When a NURBS surface in the calculation scope has a vertex weight that is zero, negative or not a finite number, the stability sweep still runs and gives meaningless GZ curves. The stability calculation should refuse and name the surface and vertex at fault, like the other calculations.

Today TStab::BuildSurfList clears Copies and adds each surface marked Calc, logging only grids that cannot be used. CalcStab then checks the conditions, checks that there is at least one floater, and goes on to VerifieFlottabilite and the sweep. Nothing looks at the NURBS vertex weights. Mixed signs fold the surface through infinity, and all-zero weights leave no point at all, so the signed volume means nothing. The hydrostatics, Flotte and the command-line KN are being given the shared DefautPoidsSommets check for the same reason, and the stability window has to agree with them.

I compute the defect once, in BuildSurfList, against PorteeCalc(doc), and keep it in a new member, DefautModele, next to Copies. That way the form's CalculerKN can reuse it instead of walking the grids again. CalcStab returns it right after the "rsStabAucunFlotteur" test, before VerifieFlottabilite, so the buoyancy check never runs on a broken model. A test should pin down that a weight of 0, -1 or NaN makes CalcStab return the message and leaves Etapes empty.